Databases on the PostgreSQL server that were created before the new Portuguese collation still have text columns with the old ICU order, where an equality tells upper and lower case apart. Opening such a database should bring those columns to the new ordering without harming the data, or leave them untouched and log why. Three more faults belong here. A connection the server closed between statements still looks alive. One that drops inside an open transaction is silently reopened, and the lost work goes unreported. And a password refused on every attempt is reported as "server unreachable".

Today openServer gives back a cached connection whenever it is open and pgAlive says yes. pgAlive only checks that the handle exists and that PQstatus is CONNECTION_OK. libpq does not update that status until it reads from the socket. So after a server restart, or after an administrator ends the session, the stale handle passes the check and the next statement fails in an unclear way. I want pgAlive to read what the server sent first. If a statement is running (PQTRANS_ACTIVE), I leave it alone, because its result will tell. Otherwise I poll the socket with a zero timeout. If nothing is pending the connection is fine. If data is there, I call PQconsumeInput a few times, up to four rounds, because a closing server sends its message and then the end of the stream. After that I check the status again. This needs poll.h.

When a connection did die, openServer currently always drops it and opens a new one. That is wrong if the program had a transaction open on it. The server already rolled it back, and quietly going on over a fresh connection would run the rest of the work outside that transaction. I am adding a `reopen` flag that defaults to true. When it is false, openServer throws a serverError with SQLSTATE 08006 ("conexão perdida") instead of reconnecting. The callers that hold a transaction still need a look, so they pass false; I have not settled which ones they are yet.

The password loop in learnPassword sends every failure after the third attempt to unreachable(). That tells the user the server could not be reached when it actually refused the password. I am adding a separate refused() that throws ServerUnavailable with a message about the user's password not being accepted. It is used when p.passwordRefused is set and attempt >= 3, before the general check.

The main part is the collation. kServerCollation becomes a custom ICU collation at level 2, which ignores case and is nondeterministic. kIcuCollation keeps the old "pt-BR-x-icu" name for the requirement check. New databases get the collation through serverSchemaStatements. Existing ones still have columns on pt-BR-x-icu. So every fresh connection in openServer calls upgradeServerSchema, unless an earlier attempt in the session failed. It queries pg_attribute for ordinary-table columns in the current schema whose collation is kIcuCollation. If there are none, or the query fails, it returns true and does nothing. Otherwise it builds one transaction in this order: BEGIN, `SET LOCAL lock_timeout = '5s'`, the CREATE COLLATION IF NOT EXISTS statement, one ALTER TABLE per table grouping all its ALTER COLUMN … TYPE text COLLATE clauses (so each table's indexes are rebuilt once), then COMMIT. The lock timeout keeps a table that another desk is using from blocking startup. On success I call forgetCatalog, since the cached column metadata is now stale.

Failures must leave the database as it was. The likely causes are a user who does not own the tables, or a lock timeout. On any failing statement I roll back (if the connection is still alive), post a note for the error log, and return false. The session records upgradeFailed so the attempt is not repeated on every new connection in that session. The attempt is only made when the open succeeds, after kSession has run.

Tests should cover several cases. Start from an old-style database with pt-BR-x-icu text columns; after connecting, the columns carry the new collation and an equality ignores case. A second connection does no work. If a table is locked elsewhere, the upgrade fails after the timeout, nothing changes, a note is posted, and there is no retry in that session. Terminating the backend makes pgAlive return false, and openServer with reopen false then throws 08006. A password refused three times gives the refused message, not the unreachable one. The test helper that runs one query over a direct libpq connection helps to check collations and to end sessions from outside.